When the simulation loop runs paced, a watched handle that gets signalled during a real-time wait has its handler run inside that wait, in the middle of the loop's step. There the handler can cancel the very thing the step is about to run. Handlers should instead run once, right after the item the wait was for, and never be polled twice.

Today the paced wait in the loop is cut into by a watched handle straight away. The test pins this down by expecting the second call well under 700 ms into a one-second paced runFor. The problem is where that happens: the wait is part of a step that has already chosen an item to run. A handler fired there can cancel or change that item while the step still holds it. The wait itself still has to last, which the existing check of at least 900 ms of real time already asserts. What I want is for the wait to note that a handle fired, finish its item, and let the handle be served at the next point where serving is safe.

The test should show that after runFor returns the handler has not run yet (one call, from the earlier yield), and that a single yield then runs it exactly once. Running it once is the "not polled twice" part: whatever records the signal during the wait must not also let a later poll dispatch it again. The removeHandleWatch part afterwards stays as it is.